The test helper that turns a recorded WAV file into a mono loudness track reads its header fields and 16-bit samples by pointing straight into the byte buffer and leaning on Qt's endian header. I would like it to read every value through the byte array's own element access and decode little-endian by hand. The results must stay exactly the same, and the helper should no longer need the endian header.

Right now WavMono builds two lambdas, u32 and u16, on qFromLittleEndian over wav.constData() plus an offset. The sample loop calls qFromLittleEndian<qint16> directly on the raw pointer. None of these reads goes through QByteArray's own access. A header offset or frame position that runs past the data would read memory silently. Going through wav.at() means that mistake can at least be caught by the container's checks, probably only in debug builds. It also lets me drop the QtEndian include. I prefer assembling the values from bytes over keeping the endian helper with extra manual size checks, because the decoding then lives entirely in three small lambdas.

The plan is a byte lambda that turns wav.at() into an unsigned value through quint8, so high-bit bytes do not sign-extend. u16 combines two bytes low-first, u32 combines two u16s, and each sample becomes qint16(u16(...)). The sign conversion is the edge case: 0x8000 must come out as -32768 so that fabs gives 1.0. I still need to check that the chunk walk keeps every index in range, since at() only reports a bad index and does not prevent one. A good test feeds a small hand-built stereo WAV with known extreme and negative samples and checks the rate, the channel count and each mono value.